The typed-text guard also rewrites or refuses characters in file and folder names. In a file dialog, a name like "Šoštanj™.kvw" cannot be typed. Paths are not stored texts, so file-dialog edits, and any edit a window marks as free, should accept whatever the user types.

Today the guard attaches to every QLineEdit and QPlainTextEdit it meets. The only check in guard() is the kGuarded property, so the file name edit inside a non-native QFileDialog gets the same rules as a memo field. The typed-quote replacement and the cp1252 refusal then mangle names the file system accepts fine. I want a check in both guard() overloads that walks the widget and its parentWidget() chain. It skips the edit if any ancestor is a QFileDialog, or if any widget in the chain has a true "ligoraFreeText" property. An ancestor check on the widget tree, rather than a list of object names, catches every edit a dialog builds. The property lets a window mark its own path fields, or a whole panel at once. I expose the property name as a public constant, TypedTextGuard::kFreeText, so callers do not repeat the string.

One edge: the check is passed over once an edit is marked as guarded, and a skipped edit is not marked as guarded. The property therefore needs to be set before the guard first meets the edit. The header comment should say that file names are left alone. A test should open a non-native QFileDialog and type "Šoštanj™.kvw" into fileNameEdit. It should also type "/hem/š" into a plain QLineEdit carrying the property. Both edits should end up unchanged.